When StopUpgrade is called while a COM-port terminal reached through CT-API is still in its PIN dialogue, the upgrade should end the way it does over the driver. The status block should read PIN-entry phase with "PIN aborted", no further leave-application-mode commands should go to the terminal, and the terminal should stay in application mode. This case needs test coverage so the behaviour cannot drift between transports.

The detach exchange header now gives both the driver form and the CT-API form a Stopped outcome for a stop that comes before the terminal accepts. In that case nothing more is sent. The COM-port fixture already checks answers the driver would accept but CT-API treats as failures. It has nothing for a stop in the middle of the PIN dialogue. I am adding a test for that. I load a COM terminal that answers 0x6941, which is the PIN-dialogue word. I start an upgrade and poll ReadStatus until the status reaches UPG_ST_HINT_IDLE_SCREEN, so I know the dialogue is running. Then I call StopUpgrade and expect 0.

The poll runs in real time, so I sleep one millisecond between reads, which means adding the thread header. After the stop I check three things. Finish returns {0, 0, UPG_PHASE_PIN_ENTRY, UPG_ST_PIN_ABORTED}. The terminal stays in application mode. The count of "CTAPI 20 51 00 10" is at most 2. I use a bound rather than an exact count because the stop can land just before or after a poll resend, depending on timing. What matters is that the count does not keep growing after the stop.